When the MQTT broker is unreachable, the bridge's connect can hang for minutes before it fails. While it hangs, a stop request has to wait. A service started before its broker comes up should keep retrying and then serve it. The warning text should also fit that case, because nothing was ever "lost" there.

Today Run calls mosquitto_connect_bind_v5 straight on the configured host. That call blocks until the TCP connect ends. If the broker's packets just vanish, that can take minutes, and m_stop is not checked during that time, so shutting down the bridge stalls. My plan is to first probe the target with my own non-blocking connect. The probe polls in short slices, gives up after a bounded time or as soon as m_stop is set, and records the numeric address that answered. Only then does libmosquitto connect, and it connects to that address. Reusing the resolved address avoids a second lookup that might pick a dead entry. The probe also needs to handle edge cases: lookup failures, immediate connect success, and SO_ERROR after a poll. In each failure case it should set a reason string.

Once a failed first attempt is handled, the LOST text is reported for that failed first attempt too, not only after a drop. So "lost the MQTT broker; reconnecting" becomes wrong for it. I am rewording both the Chinese and English versions to say there is no connection and another try will follow. A test should start the bridge on a free port with no broker running, wait a moment, and then start the broker. It should expect the room availability, the mic volume and the status topic to show up within a generous wait.